Framed effects copy the whole picture more than they need to. The effect frame already keeps a copy of the picture for undo, yet library routines such as the super nova make their own scratch copy of z and copy the result back. Large pictures pay for several full copies per effect.

Framed effects should read the before-picture that the frame already holds. Effects that write every pixel anew should not copy the picture at all. Undo, stopping the work and the shown result must behave exactly as they do now.

Today `RunEffect` and every framed branch of `EffectMenuCommand` build a `TEffectFrame` with its defaults and call `RunLibraryRoutine(index)`. The routine cannot reach the frame's kept copy. So a routine that needs the old picture makes its own copy: case 57 copies z into buf, paints the nova into buf, then copies buf back to z. That is up to three full copies for one effect.

The frame is gaining a replace mode, where it keeps the picture itself as the undo snapshot and hands z fresh pixels of the same size. It also gains `Source()` for the before-picture. Here I pass both through. The frame takes `LibraryRoutineReplaces(index)`, and `RunLibraryRoutine` receives `frame.Source()`.

I don't pass `true` for every library effect, because not every routine writes all of z. With replace on, z holds unspecified memory, possibly junk recycled from the ring. SuperNova paints over a z that must start as a copy of the source, so it has to stay on the copying frame. A per-index predicate lets each routine opt in only when it really rewrites every pixel. For now it answers false for all of them, so the frames keep copying as before, and the only saving is the dropped scratch copies.

The branches of `EffectMenuCommand` differ in where `makeCurrent`, `ShowEffectControls` and `WriteLog` sit relative to the frame's scope. That decides whether the picture is shown before the log is written. I keep each block's shape and change only the frame construction and the call.

Tests should check that replacing effects produce byte-identical results over a junk-filled spare, and that undo gives the original picture back. They should also check that a stop leaves both the picture and the undo ring untouched. For the library routines, the results must match running them against the kept copy.